The fuzz target that feeds scripted rows into the ORM storage has grown repetitive. Each model type has its own near-identical read-and-write-back routine, the row splitting sits in a separate helper, and a six-way switch picks the path. Adding a model or a query means copying another block and another case. I want the harness reduced to one generic read-back path plus a short table of readers, with exactly the same behaviour: the same byte format, the same first-byte selection, the same list round-trip check, and the same exceptions tolerated. Existing corpus inputs must keep their meaning.

Today the harness splits the input after the first byte into rows with `Cut`. A `\x1e` byte starts a new row and a `\x1f` byte starts a new cell. Every cell goes through `CheckListRoundTrip`, which aborts if a non-NULL list cell doesn't join back to its quoted text. Then `data[0] % 6` picks one of six paths. Five of them come from a `ReadAll<T>` template: the primary template filters on `HostName == "localhost"` for Adapter, PD and LD, and two explicit specialisations handle Plugin (by `Name == "x"`) and PD_LD (by `SlotNumber == 1`, written back with `insert` instead of `update`). The sixth path runs a select on LD plus two `max` calls. The three `ReadAll` bodies differ only in the member pointer, the value compared against, and one verb.

So I'll write one `ReadBack` template that takes the member pointer and the value as arguments. The template parameters are deduced from `M T::*`, so the model type comes out of the member pointer itself. The PD_LD difference becomes an `if constexpr` on `std::is_same_v`, which needs `<type_traits>`. I considered keeping the specialisations and only trimming them, but then each new model still needs a body. Passing the filter as arguments puts the whole per-type difference on one line.

For dispatch I'll use a static array of `std::function<void(const storage_t&)>`, which needs `<functional>`. It is indexed by `data[0] % std::size(READERS)`. A plain array of function pointers from captureless lambdas would also work, but `std::function` keeps the entries uniform and the cost doesn't matter here.

The order matters. The entries have to follow the old case numbering so every existing corpus seed reaches the same code: Plugin, Adapter, PD, LD, PD_LD, then select/max last. Because the array has six entries, the modulus stays 6. The select/max entry uses `using namespace DatabaseORM` inside the lambda, replacing the separate using-declarations. I'll also pull `storage_t` into the anonymous namespace so the signatures stay short.

The row splitting moves inline into `LLVMFuzzerTestOneInput`. It will write directly into `dao->rows`, starting from one row holding one empty cell and reading from index 1, which matches the old `Cut(data + 1, size - 1)`. An empty tail still gives one row with one empty cell, and consecutive separators still give empty cells or rows. I also fold the early return for `NULL_TEXT` in `CheckListRoundTrip` into one condition. `readCell` is still called before that check, as it was, so a NULL cell still goes through parsing. The catch list for `invalid_argument`, `out_of_range` and `DatabaseException` stays as it is.

None of this should change what the fuzzer finds, so the check is behavioural equivalence. Running the existing corpus should reach the same statements for each selector byte. An input containing both separators and `?`-joined cells should still pass or abort in exactly the same way, and a PD_LD read should still produce an insert rather than an update. It's also worth checking that the target still compiles cleanly and that `std::size` resolves with the current includes. It probably comes in through `<vector>`, but that needs a look.